The record list's column-width handling does not match how the main window uses it. Loading widths always overwrites column 7 with the model's own width, so the real stored value can never be read back. Saving silently refuses unless the model is the page-type-1 page, although deciding which page keeps its widths belongs to the window at close time. Several record-list tests also assume the wrong row order, and a QString mismatch prints as unreadable code units. Stored widths should round-trip unchanged, and the tests should check what really happens.

Today RecordListModel::loadColumnWidths is an instance method. It reads ListWndColumn1-9 through readIntSetting and then replaces the remark column with modelColumnWidth(), which is 120 for model code 1 and 0 otherwise. saveColumnWidths is also an instance method, and it returns false without writing anything unless pageType_ equals kWidthPageType (1). That mixes three things into one call: what is stored, what a page starts with, and which page is allowed to persist. The closing window only needs to write the widths of the type-1 page. It should not need a live model of the right page type to do that, and it cannot read back a stored column-7 value because the load always hides it.

I am splitting this into three parts. A static loadColumnWidths returns the stored values as they are, with -1 where a value is absent. An instance startColumnWidths takes those values and puts column 7 at modelColumnWidth(), because the view sets that column right after a page loads its widths. A static saveColumnWidths writes all nine values unconditionally. With the check gone, kWidthPageType has no use and can go. The rule that only page type 1 keeps its widths becomes a comment, and the caller has to honour it. The closing code probably needs a look to make sure it saves only from that page. I also want a no-op stopRelabel on the model. Relabelling runs on the calling thread and there is no background pass to stop, but the close path can then call it without knowing that.

The width test should pin the split down. With ListWndColumn1=55, ListWndColumn8=200 and ListWndColumn9=0 in TessaSet.ini, the static load must return 55, six -1s, 200 and 0. startColumnWidths must give 0 in column 7 for model code 0 and 120 for model code 1, whatever is stored there. Saving the nine-value vector must return true, and loading again must return exactly that vector.

While I'm in this file I'll add a file-static PrintTo for QString. Failures like the column comparisons would then print quoted text instead of code units, and internal linkage keeps the overload local.

The remark test's long note is meant to show that only the first 32 bytes decide the encoding. The tail is a single 0xE9, which would be a stray lead byte in a double-byte code page. With that tail, the test cannot tell per-byte decoding apart from multi-byte decoding. I'll use 0xC4 0xE3 instead. That pair is a well-formed double-byte character, the same bytes the Chinese remark uses for its first character. The expected text is then ".\u00c4\u00e3": each byte on its own, with no combined character. The test now truly pins that the 32-byte judgement is applied to the whole text.

Two other expectations are wrong about order. In the relabel test, the rows are ordered by number, so the note, which has no number, comes first. Column 2 should therefore read "Note", "Eingehend", and the zero image check belongs on row 1. In the sort test, the window-colour probe should move to cellBackground(0, 3). The colours set earlier in that test probably leave row 1 coloured in column 3 once the rows are sorted. I will check that against the earlier calls in the test.